When a command fails to reach the pedal, for example because the USB write fails or only part of it goes out, the editor carries on as if it had been sent. The user should be told plainly what did not arrive, why, and what to do next. Without that, panel edits and queries seem to work when they did not.

Right now the editor has no way to report a failed send. The exchange drops the result of the driver write when it sends command text, and the callers of sendLive ignore whatever it returns. The exchange is starting to record a reason in sendProblem(), so the editor needs a way to turn that reason into a message. I'll add tellNotSent(what). It builds a sentence from the caller's description and the exchange's reason, adds advice to check the cable and then Unlink and Link again, and prints it to the console.

For the dialog I follow the same pattern as tellRefused: it is deferred through whenIdle, so at most one box appears per conversation. If several sends fail before idle, only the last text is kept. That way Upload's bypass step doesn't hide the failure of the action the user actually asked for. std::exchange clears notSentText_ while it is being shown. If driver error reports are on and the last device status isn't FT_OK, the driver has already shown its own box, so I only print to the console. Short writes still get the box.

Tests should check three things. First, a single box appears after repeated failures and carries the last text. Second, no box appears when the driver box has already shown. Third, a short write with FT_OK status still produces a box. Each caller that sends, such as the panel's sendLive and the stored-effect query, needs to call this on failure.